Pattern formatting rounds halves by the exact binary value of the number, not by the number as people write it. So 0.175 in "#0.00" gives 0,17, 2.675 in "#.00" gives 2,67 and 0.35 in "#0.0" gives 0,3. This shows up in the flight plan: a 21 NM leg at 120 kt should read 0,18 h, and the fuel should follow from that. Formatting should round the value as written to 15 significant digits, with halves going away from zero. It must still work the same with both decimal separators.

Today format_pattern rounds on the exact binary value. The table pins that down: 2.675 gives "2,67", 1.005 gives "1,00", 0.35 gives "0,3", and 0.49999999999999994 gives "0". Only true binary ties such as 0.125, 2.5 and 0.5 go away from zero. The cause is that decimals like 0.175 are stored as 0.17499999999999998…, and 0.075 as 0.07499999999999999…. The exact digits are just below the half, so they round down, even though anyone reading the number sees a half. Computed values behave the same way. 21.0 / 120 is the time of a 21 NM leg at 120 kt, and it lands on the same binary value as 0.175, so plan times and the fuel derived from them come out one step low.

I want the rounding to work on the number as written to 15 significant digits. The formatter first reduces the value to those digits, then rounds that decimal half away from zero. I'm not adding a small epsilon before rounding, which is the obvious quick fix. The right size for an epsilon depends on the magnitude, and it would also push numbers that really are just below a half across it. The 15-digit rule is a clear contract instead. 0.17499999999999 has only 14 significant digits, lies below the half, and must still give "0,17". 0.49999999999999994 reads as 0.500000000000000 at 15 digits, so it now gives "1". Negatives stay symmetric: -0.175 gives "-0,18" and -0.125 in "#.00" gives "-,13". A second consequence is that digits past the 15th are no longer part of the number. 1234567890123456789.0 in "#0" has to print as 1234567890123460000.

The cases already in the table must keep passing. -0.4 in "#0" still gives "0" with no minus sign, and -0.0 in "#0.0" gives "0,0". Carries must still work: 359.6 becomes 360, 9.96 becomes 10,0, 99.9999 becomes 100,000. 1e20 and 123456789012.345 fit within 15 significant digits, so they should come out unchanged.

For the tests, I'm taking the halves out of the general table and giving them their own test, with a comment explaining the written-half rule. The loop that checks each case with ',' and, through swap_separators, with '.', moves into a small helper, expect_patterns, so both tests use it. The new cases include an exact binary half, 0.175, 0.075, 0.425, 0.725, 40.41675 at four decimals, the 21/120 leg, the just-below and just-above cases, and the case with more than 15 digits. Together they pin the behaviour from every side.

The flight plan table probably formats leg times and fuel through this same function. Its expected values need a look: a 21 NM leg at 120 kt with 12,5 of consumption should now show 2,3 of fuel. Any other callers that display computed decimals may also move by one step on such halves, and they should be checked.